The oil-paint filter only works on pictures held as a BMPImage. Callers that already have pixel rows in memory have to copy them into an image first and copy the result back. That is the case for the Python binding's numpy arrays, which are RGB or RGBA, possibly padded between rows. The filter should paint such rows directly, with the same result as for the image, leaving alpha and the bytes between rows untouched.

Today PaintPixelFromWindow takes a const BMPImage& and reads the (2 radius + 1)^2 window through At(), which clamps each sample to the nearest edge. It then writes the truncated mean of the fullest bin into Blue, Green and Red of the output pixel and keeps Alpha. Only the source type ties it to BMPImage. The loop and the binOf callback don't care where pixels come from. So I'll template it on the source type, as it already is on BinOf, and accept any picture that offers the same clamping At(). The comment has to say that. Writing a second copy for memory rows would risk the two drifting apart, and the test needs bit-identical output.

Elsewhere, SameSize becomes a template over width/height members, so the literal path has to compare BMPImage sizes directly. Sample words are packed in memory order, not by colour name. That holds because the summing treats the three samples alike, and a static_assert pins Pixel's layout. The test should cover RGB and BGR order, with and without alpha, packed and padded strides, one and several threads, and a width of three strips. In every case the output should match the BMPImage paint, with alpha and the padding bytes (0xEE) unchanged.